Connection profiles today only hold host, port, user, password and database. Users whose server accepts only TLS logins, or who want a second server to fall back on when the first does not answer, have no way to set this up. The first-run dialog should let them enter compression, TLS with a CA file and certificate check, and further servers. These settings should be used when connecting and stored next to the profile. Separately, when the server drops an idle connection, the next re-read should reconnect without the user seeing an error first.

Today the app tests cover the first-run dialog only with the six plain boxes, and the result is a single profile string in ConStr1. The connection settings are growing beyond that string: a compression switch, a TLS group (on/off, a CA file, a certificate check) and a list of further servers as host:port. The first-run dialog is where a new user meets all of this, so I want a test that fills it in by keyboard alone. That means Ctrl+A, typing and Tab through the host, user, password, database, name and port, then on through the new controls. Driving it through whatever widget has the focus means the tab order becomes part of what is tested, and that is intended.

The scenario I want proves each setting actually matters. The user is the TLS-only test login taken from SONORIA_TEST_TLS_USER, so a connection without TLS would be refused. The CA comes from SONORIA_TEST_TLS_CA. The profile's own port is deadPort(), and the further server is 127.0.0.1 on the real port, so the connection can only succeed through the fallback. After the port box, focus should land on a checkbox that is already unchecked, because 127.0.0.1 is this machine and compression is not proposed for a local server. Then come Space for TLS, the CA path, Tab past the browse button and past the certificate check (left on), and the fallback. The test button then runs, and on success the focus should move to the widget named "ok", which Space confirms. If it fails, the last message goes into the assertion output.

After the dialog closes, the window must not be abandoned. I check the session itself through information_schema.SESSION_STATUS: SSL_CIPHER is not empty and COMPRESSION is OFF. currentServer().port should equal the real port, which shows the fallback was used. The stored startup profile should carry the options no compression, TLS on with that CA and check on, and the fallback string. These assertions pin down both the connecting side and the saving side.

The lost-connection test changes meaning. Until now, after KILL CONNECTION the first aFrissit trigger produced one GeneralError message and only the second one reconnected. With the connection handling reworked, the re-read should notice the dead idle connection before sending and reconnect straight away, still with latin2 on the session and keeping the current row. So the first trigger should leave messages empty, and the expectation of an error in between goes away. I should check that this is a detection step before the query is sent, not a silent retry of a failed statement, because retrying a write could run it twice.

In ServerThatStopsAndComesBack the ConnectionParams is built positionally from five values. With the struct gaining fields, positional aggregate initialisation becomes fragile, so I set host, port, user and password by name and leave the rest at their defaults.

The test needs QApplication::focusWidget(), so the file has to include QApplication. The keyboard helpers live in the UI test support. They should activate a modal window that has been shown but not yet activated, as a window manager would, otherwise the first key press has no target. The profiles window and the command-line tool need matching coverage for moving these settings with their profile, for rejecting a malformed server entry, and for running backup and restore over TLS.